The atomic file-set writer needs tighter promises. A writer keeps moving files, or undoes its set, even after another restore has settled its note, for example when the user declared another host's save over. It should notice, change nothing more, and raise the existing settled error. Failures late in a set also need clear outcomes. The rule is: back out while the old set can still be restored; raise the "new set in" error while the new set may not yet be on disk; succeed when only cleanup failed. Separately, single-file writes leave temporary files beside their targets, so a restore has to list the whole folder to find them.

This header defines NotesDir, the sub-folder where a folder's set notes live while the sets are written. It also documents the failure rules. Today a failed sync at step 2 or 3 undoes the write and a failure at 5 or 6 keeps the note. FileSetInError covers a failed removal as well as the later syncs. The single-file path in the file I/O code makes its temporary file next to the target with TempMark. A restore therefore finds killed leftovers only by scanning the folder itself, which also exposes a user's look-alike names to the sweep.

I want the single-file temporary file made inside NotesDir. That puts it on the same file system, so the rename still works, and the sweep only has to look there, and beside the targets only when the NotesDir is no folder a write may make a file in. TempFile will rmdir the NotesDir on destruction, so a write that ends leaves no folder behind. The file I/O code should not have to include this whole file-set header just to get one constant. I will move NotesDir into its own small header, base/notesdir.h, and include it here with an IWYU export pragma so existing users keep compiling. The comment stays here as a pointer. Because a single write may now remove an empty NotesDir that writeNote just made, writeNote retries more than once.

The ownership check is the other half. A writer must confirm its note is still its own before each move and before an undo. I will record the note file's dev and ino in SetNote so the check compares identity, not just the name. If another restore settled the set, the writer stops and raises FileSetSettledError. For failures, step 4 joins 2 and 3 in restoring the old set. Steps 5 and 6 raise FileSetInError, not a plain failure, because the new files are in. A removal failing after 5 no longer fails the write: the new set is in and on disk, and the note stays for the next opener. To support this I will split finishSet so removeOldFiles reports the first error and tries every file. The FileSetInError comment then drops "or a removal".

Tests should check several things. A completed single write leaves only the target in the folder. A killed one leaves its temporary file in NotesDir, where the restore removes it but keeps a held file, a link and a FIFO. The sweep takes only exact temporary names. A settled note makes the writer raise FileSetSettledError without touching files. A removal failure after the new set is in returns normally with the note kept.